The device-pages test setup assumes the device client is connected as soon as the main window has been told a device answered. Connecting now happens in the background, so that assumption makes setup race and fail intermittently. Setup should wait until the connection is actually up before the page tests run.

In the test's setup I show the main window, wait for it to be exposed, and then call `on_device_connected` on `devices()` with the fake device's address and HTTP port. Right after that I verify `get_device_client().is_connected()`. That only held while the hand-over connected synchronously. Now the client connects in the background, so the check can run before the connection exists, and setup then fails. The comment describing what the devices dialog does is out of date in the same way.

I want to wait for what the user sees rather than poll the client directly. So I include the status bar header and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `main_status_bar()->is_connected()`, giving it up to 10000 ms. I keep the direct client check afterwards as a second assertion. If the status bar reports connected while the client does not, that is a real inconsistency worth failing on. I also update the comment to say the client connects in the background.